The settings file has to round-trip every value exactly. A value saved through the settings store should load back unchanged, whatever it contains: a comma, spaces or tabs at either end, line breaks, semicolons, equals signs, a leading "@", quotes, backslashes, control bytes, a NUL, non-ASCII text, or nothing at all. Lines that another writer or a person left in the file must also survive when we save a different key. They should read as that writer meant, and be written back exactly as they stood. Today nothing holds the store to this, and users' paths and ports depend on it.

The existing tests check that what the store writes it reads back, that other sections are kept, and that it reads the quoted and escaped form earlier releases wrote. None of them tries the awkward characters one at a time, and none checks what a save does to a line the store did not write itself. Quoting depends on the whole value. If one character forces quotes, the others are hidden behind it. So each value needs its own file, saved through SetValue and Save and read back through a fresh load.

The values I pick each target one rule. A comma alone should force quoting. White space at the start or the end is trimmed unless the value is protected. "\r\n" embeds line breaks. ";" would start a comment. "=" could be taken as a key separator. A leading "@" must become "@@", and "@@" itself must survive. A quote, a backslash and an empty string cover the rest of the plain cases. The control byte 0x01 followed by "7" is deliberate: if the writer escapes it as a hex run, a reader that keeps taking hex digits would swallow the "7". An embedded NUL checks that nothing treats the value as a C string, and "café" checks that UTF-8 bytes pass through as they are.

For foreign lines I write a [General] section holding one line and check what it reads as. A quoted comma value, a quoted "\t" and a bare trailing "\t" escape should all decode. "/data ; the old disk" should lose its comment. "a.sbp, b.sbp" is a list, so it is no single text and should read as empty. "@ByteArray(abc)" is a typed value and should come back literally. Then I set BAUD, save, and require the original line to still appear verbatim, framed by newlines, and to read the same again. The store must keep unparsed or untouched lines byte for byte, not re-encode them from the decoded value, because for the list and the comment that would lose information.

Alongside this, the fuzz corpus probably wants seeds of raw value text after "=". That should include a quoted path with an embedded escaped quote, a semicolon and trailing space, so that the value parser gets exercised beyond these fixed cases.